When first-run setup finishes the plugin step, the page only learns that the step is "done". Setup can end that step in two ways: the CLI discovers the extension, or setup writes the config entry directly. The page cannot tell which happened, so it cannot tell the user what actually occurred. The setup-step event for the plugin step should report which way it ended.

Today SetupStepEvent carries only a step and a state, and emit_setup_step takes just those two. install_velmoran_plugin returns a plain Status, and run_setup emits "plugin" "done" no matter which path ran. Inside the installer, `found` already decides between the discovered path and the direct-config path. So the information exists; it just never leaves the function. I'll have the installer return a Result of a small PluginDiscovery enum. run_setup will then map that to "discovered" or "registered" when it emits the done event.

I'd rather add an optional outcome string to the existing event than invent a new event or overload the state. The state keeps its fixed meaning, and the page can still handle every step the same way. Giving the outcome a default empty value in emit_setup_step keeps all the other callers unchanged. to_json must write "outcome" only when it is non-empty, so the other steps keep their current payloads. The page-events test should pin two things: the plugin payload with "registered", and a plain "done" event that has no outcome key.